Several parts of the code base each carry their own small copy of ASCII case folding: a lower-case helper, a case-blind prefix or equality check and, in places, a hex digit reader. In the template parser these copies decide how tag names are lower-cased and how end tags such as a closing script tag are found. The copies can drift apart. The parser should use the project's one shared set of ASCII case rules, with tag handling unchanged. The script-string escaper also looks like a duplicate of the JSON string writer, and it needs a note saying why it is kept.

Today the parser defines `lower`, which maps 'A'–'Z' to lower case and leaves every other byte alone, and `startsWithNoCase(text, pos, prefix)`. That check lowers only the text side and compares it to `prefix` as given, so it works only because callers pass a name that is already lower-case. `atEndTag` passes `name`, which is probably the `tagName_` built by lower-casing each letter, digit or '-'. The same helpers exist in other files, such as the config key lookup and the multipart parser, under other names. I am moving all of them onto the shared ASCII helpers so that one set of rules applies everywhere.

In the parser, `tagName_` is built with `ascii::toLower`, and `atEndTag` calls `ascii::startsWithIgnoreCase(text_.substr(pos_ + 2), name)`. The shared check folds both sides, which is a little broader than before. The result is the same for lower-case names and stays correct if a caller ever passes mixed case. The bounds still hold: `compare(pos_, 2, "</") == 0` means at least two bytes exist at `pos_`, so `substr(pos_ + 2)` cannot throw. The shared prefix check must return false when the rest of the text is shorter than `name`, as the old size test did. I still need to check whether `text_` is a `string_view`; if it is a `std::string`, `substr` copies on every end-tag probe. Bytes of 0x80 and above, and neighbours of the letters such as '@', '[', '`' and '{', must stay unchanged. The shared tests should pin exactly that.

I considered replacing `appendScriptStringEscaped` with `json::appendString`, but the two do not match. The template may wrap the text in single quotes, so ' must be escaped. Bytes that are not valid UTF-8 must pass through rather than become U+FFFD. DEL and control characters, including \b and \f, must be written as upper-case \u escapes, as the page has always served them. I am leaving the function as it is and adding a comment with these reasons so that nobody merges it later.